Startup is slower than it needs to be. After the font configuration finishes loading, Qt still reads the system font list on the main thread when the first window is built. I want that read moved off the critical path so the first window appears sooner.

Right now TFontConfigurationAhead loads fontconfig on its own thread while the application object connects to the display. main then blocks in fontConfiguration.wait() just before runProgram. After that, Qt's font database is still filled lazily, on the main thread, the first time a widget needs fonts. That fill comes after the fontconfig load, so I cannot just start it earlier on the main thread. I add a second helper, TFontDatabaseAhead. Its thread waits on the configuration and then calls QFontDatabase::families(), which fills Qt's shared database. Qt guards that database itself, so the main thread can build the window at the same time. This also makes the explicit wait in main unnecessary.

Lifetime is the part that needs care. The helper takes the configuration by reference, and its thread uses Qt, so it has to be created after TApplication and declared after both objects. That way it is destroyed, and its destructor joins the thread, before either of them goes away. The destructor joins unconditionally because the thread is always started in the constructor. I also copy-delete the class so the thread cannot be duplicated. The old wait() is still safe to call again because it checks joinable. A test can probably only show that startup still builds a window and that fonts resolve. The timing gain is not something a test pins down.